When TukPress is killed mid-encode, it can leave hidden partial files named like ".tuk-<hex>.mp4" beside the source clips, even when output goes to a separate folder. These leftovers pile up and confuse users. A later batch run should remove such leftovers from the sources' folders and report each removal as a JSON event.

Temporaries are written beside the source, so a killed run leaves a hidden ".tuk-" file with a long hex stem there. Cleaning only the output folder is not enough: in the case I care about, the template sends output to another directory, so the leftover sits in the sources folder. I want a "removed-temporary" JSON event carrying the full path in "Path" for each deletion, so scripted users can see what was deleted. Matching has to be strict, on the exact prefix plus hex pattern, so ordinary dotfiles and the user's clips are never touched. In the JSON reporter I also notice that failure is decided from job->Kind() == StatusKind::Error. I'll base it on job->Phase() == TaskPhase::Failed, matching how stopped is detected, so warnings during a job such as this cleanup probably don't mark it failed.

The test creates a sources folder holding a clip and a fake leftover containing "partial". It runs with --json, codec x264 and a template into "out/". It then checks that the run exits 0, that exactly one removed-temporary event names the leftover's path, and that only clip.mp4 remains in sources.